The watermark editor window opens at 960×640. That is too small to show a panel's controls next to a usable preview, so users have to enlarge it every time. It should open larger by default but still fit on the screen it appears on, including small laptop displays.

Right now the EditorWindow constructor calls resize(960, 640) unconditionally. That leaves too little width for a panel's controls beside a preview of useful size. Raising the fixed size alone would spill off small screens. So I want a target of 1160×780, bounded to a fraction of the available geometry. I read that geometry from QGuiApplication::primaryScreen() and take about 94%, which leaves margin for window decorations. The old 960×640 becomes the lower bound through expandedTo.

primaryScreen() can return null, for example in headless or offscreen test runs, so I only apply the bound when a screen exists. Otherwise the target size stays as is. Multiplying the QSize by a double probably rounds each dimension. Because the floor is applied after the screen bound, a screen smaller than 960×640 still gets the old size, which matches the previous behaviour. The file probably needs QScreen and QGuiApplication includes. A test should check that the window is never smaller than 960×640 and never larger than 1160×780.